The window classes carry opaque names, TForm1, TForm2 and TForm3, and the results window type is called ResultsWindowT. A reader of the main window header or the tests cannot tell which class is the main window, the exercise window or the users dialog without opening each one. The classes should be named for what they are, in code and in the main window's object name, so the start-up and exercise flow reads plainly. Window behaviour must not change, and the tests should keep passing under the new names.

Today TForm1 is the main window. It lends the program state to the windows it makes. Its ExerciseWindow() creates a TForm2 the first time it is asked, storing it in ownExerciseWindow_, unless a test has already supplied one through UseExerciseWindow. It keeps its start-up TForm3 in a QPointer that UsersDialog() exposes. The constructor sets the object name "Form1". The tests and the ProgramRun helper are written entirely in terms of TForm1, TForm2, TForm3 and ResultsWindowT.

I am giving each class a descriptive name: MainWindow, ExerciseWindow, UsersDialog and ResultsWindow. That creates a clash. A member function called ExerciseWindow() returning ExerciseWindow& would hide the type inside the class, and the same goes for UsersDialog(). So the accessors need new names that also say more. EnsureExerciseWindow makes the lazy creation plain. ShownUsersDialog makes clear it is null before and after the dialog's one showing. In the test helper, ResultsWindow() becomes ShownResults, to free the type name. ExistingExerciseWindow and UseExerciseWindow keep their names and only change their types.

The object name changes from "Form1" to "MainWindow" so it matches the class. Anything that looks the window up by that string probably needs a look. The same applies to whatever object names the other windows set in their own files. The definitions, the ProgramRun helper and every test lambda or std::function signature must move to the new names at the same time, or nothing builds. No logic changes: the ensure-on-first-use behaviour, the destructor's deletion of the dialog, and the StartWhenSized fitting all stay as they are. A test therefore has little new to pin down beyond the existing suite still passing. That covers the exercise window coming from EnsureExerciseWindow matching ExistingExerciseWindow, the results window being null until a block completes, and closing the main window leaving nothing running.